Object recognition misreads SQL bodies that use common table expressions or aliases. An inline table-valued function or view whose query starts with WITH reports the columns of the first CTE, not the final SELECT, and may list CTE names as tables read. Select lists also report bare NULL and CASE ... END as columns. DELETE or UPDATE through an alias reports the alias ("changes: o") instead of the table behind it. Summaries should list the real output columns, only real tables read, and the actual tables changed, because people rely on these summaries to understand dependencies.

Today FirstSelect walks tokens, tracking parenthesis depth, and returns the first "select" at depth 1 or less. It allows depth 1 so that "RETURN (SELECT ...)" works. That same allowance breaks "RETURN WITH L0 AS (SELECT 1 AS c ...)": the CTE's SELECT sits at depth 1, so the function reports the CTE's column c instead of n. Forcing depth 0 would break the parenthesised form. So I'll skip the CTE definitions instead. After a WITH at depth 1 or less, I'll read "name [(columns)] AS (query)" entries, comma-separated, and move past them. I'll make FirstSelect drive a Reader so it can hand the cursor to that routine.

WITH has other meanings, so the routine must put the cursor back when it finds no CTE. WITH (NOLOCK) starts with a parenthesis, not a name. WITH SCHEMABINDING has a name but no AS. WITH EXECUTE AS 'sa' has AS but no opening parenthesis after it. In each case I seek back to where I started and return no names. A dotted name is never a CTE, so I stop there too. The routine returns the CTE names. The view test names a CTE Orders, the same as a real table, and expects reads to show only dbo.Orders. The body reader probably has to drop references that match a CTE name, and I still need to check where reads are collected to wire that in.

In SelectColumns, an item's name falls back to its last token. For NULL or CASE ... END that gives "NULL" or "END". A reserved word ends an expression but never names a column unless it is delimited. So I'll clear the name when the last token is a plain word, is reserved, and the name equals its text. That needs IsReservedWord from the SQL words header. [End] and "NULL [Null]" must still yield End and Null, because their names come from delimited tokens.

For DML targets, ReadSources currently records the tables after FROM, JOIN, APPLY or USING, but not their aliases. The target of "UPDATE o ... FROM dbo.Orders o" is therefore stored as written, giving "changes: o". I'll have ReadSources collect alias-to-table pairs and resolve the DELETE or UPDATE target through them. This also covers the FROM that follows the target. A target with no alias, like "UPDATE Orders", stays as written.

The tests should pin down four things. An inline function built on CTEs gives cols n and reads only dbo.Orders. A view over a CTE shadowing a table name reads dbo.Orders and lists OrderId, End, Null. The existing trigger now says "changes: dbo.Orders". A new trigger resolves "DELETE l FROM dbo.Lines AS l" to dbo.Lines while leaving the unaliased Orders alone.